The copy preview and copy report dialogs each size their result grids with a run of separate per-column width calls, three lines per grid. This repeats the same shape in several places and makes the widths awkward to scan and compare between the dialogs. I want each grid's column widths set in one readable statement, with the same pixel widths as today.

Right now TfrmCopyPreview calls setColumnWidth three times on StringGrid1 (Code 80, Name 110, Rows 72) and three times on StringGrid2 (Program 110, Title 220, Note 110). TfrmCopyReport repeats the same pattern with Rows at 64. The grids already come from the shared ResultGrid helper, so the natural place for the repeated pattern is next to it. I'll add a free function, SetColumnWidths, that takes the grid and an initializer_list of (column, width) pairs and loops over them with setColumnWidth. A pair list keeps each column name beside its width. That reads better than parallel vectors of columns and widths, and better than adding a widths parameter to ResultGrid, which would mix geometry with construction.

The header needs <initializer_list> and <utility>. Order within the list doesn't matter, since each call sets one section. The report dialog still stretches Result and turns off setStretchLastSection after the widths are set, so that behaviour is untouched. A small check would be that after the call each listed column's columnWidth equals its pair's value, and unlisted columns keep their defaults.